The 25% constitutional minimum in Quadro B of the education statement (VALOR1 on forecast tax revenue, VALOR2 on collected tax revenue) is computed in plain double arithmetic. Binary rounding error can shift the result by a cent. It should round correctly, consistent with the other education quadros.

TEnsinoQ6::GeraQuadroB takes ReceitaImpostosPrevista and ReceitaImpostosRealizada, multiplies each by 25 and divides by 100 in double, then hands the result to ArredondaValor(2, …). A quarter of a cents amount often lands exactly on a half-cent, for example 0.10 × 25 / 100 is nominally 0.025. In binary floating point that value sits slightly above or below the half, so the cent rounding can go either way. The sibling quadros (Q5's MAGISTÉRIO 70% and VAAT percentages, Q8's repasse percentage, Q9's 25% line) now do this arithmetic through dataset::Exato. Q6 should do the same, or the same 25% figure could disagree between reports.

I'll wrap each revenue with dataset::Exato::de before the multiply and divide. ArredondaValor probably already accepts an Exato, since Q8 and Q9 rely on that. The stored revenues stay doubles. A test should feed a revenue whose quarter sits exactly on a half-cent and check that the rounded VALOR1 and VALOR2 match what Q9 produces.